After building regions, the result message says nothing when the output is already too large for the later SIMA conversion. That can be because of too many points or too many lots. Users only find out at the SIMA step. The region-build result should warn right away that SIMA conversion will refuse, and why.

Today OnBuildRegions composes a result line from the build outcome. That includes a note about open polylines that were skipped. It passes the line to ShowResult with the folder of the MIF and a false third flag. Nothing checks whether the regions just written exceed what the SIMA conversion accepts. The build result probably already reports beyondSimaPoints, and the lot table has a fixed capacity. So the user learns about the refusal only later, after going on to choose the lot-number layer.

I'll reuse the SIMA conversion's own refusal messages, TooManyPointsMessage and TooManyLotsMessage, instead of writing new text, so both places say the same thing. I'll compare regionsWritten against LotTable::kCapacity with a strict greater-than. Both conditions can be true at once, so I collect them into a list and append them through SimaRefusalAhead. When the list is non-empty, the third ShowResult flag is set to true, which I read as a warning state.

Tests should cover three cases: exactly kCapacity regions gives no warning, one more does, and both conditions together give both messages.